Each DSP unit carries its own switch for turning off the AVX2/FMA wide loops: reverb, EQ/bass boost, biquad and FFT each have one. The simpler units have none and call haveWideLoops() directly. The gating should live in one shared place, so every unit and every test answers to a single switch.

Right now the reverb file keeps its own wideLoopsWanted atomic, a useWideLoops() that ANDs it with haveWideLoops(), and an exported setReverbWideLoops(). The EQ and biquad files copy that pattern exactly. The FFT file has its own variant, with widePathsWanted, useWidePasses, setRealFftWidePaths and RealFftWidePathsActive. The limiter, widener, gain, combine, rotate and clip units call haveWideLoops() directly, so no test can force them onto the narrow path. I'm moving the header from framework to numerics and having it provide useWideLoops() as the one gate, probably backed by a single atomic there. That lets each unit drop its local copy and simply call it.

In this file that means removing the atomic, the local useWideLoops and setReverbWideLoops. Any test or caller that used setReverbWideLoops, or the other per-unit setters and RealFftWidePathsActive, needs a look and should be moved to the shared switch. The limiter should read the gate once before its loop instead of checking on every iteration. A test should show that turning the shared switch off makes every unit, including reverb, produce the narrow-path output bit for bit. It should also show that with the switch on, output matches wherever the hardware supports wide loops.